A new report screen (Laporan) has to ask the user where to save a file it writes. The program has no way to ask that today through which tests can step in. Tests need to answer the dialog without a real window appearing, and record what it was asked.

The seams file already gives a replaceable path for opening files through the desktop shell. The shell namespace keeps a file-local g_handler and offers setHandler, and the fake environment records what it opens. Saving has no matching path, so a report screen that calls QFileDialog::getSaveFileName directly would block a headless test on a modal dialog. I'll copy the shell pattern into a save_dialog namespace. Its ask function takes a parent, caption, suggested name and filter. It calls the installed handler when there is one and falls back to QFileDialog otherwise. An empty string means the user cancelled, and callers must treat it that way.

The handler leaves out the parent widget, since the fake has no use for it. The test environment gets saveAnswers, a queue of replies, and saveAsked, which records each call as "caption|suggested name|filter". A test should check that a cancelled answer writes nothing and that the recorded caption, suggested name and filter are the ones expected.